The RequestText tests claim to check growth, but the only capacity check is that capacity is at least the length, which is always true. A request should grow in few steps, each leaving 1024 characters spare so later pieces fit without moving the text. The tests should pin that down.

The test AppendsFormatsAndGrows appends pieces, including a formatted one longer than the first 256-byte buffer, and checks the resulting text. That part is useful. Its last line compares Text().capacity() with Length(), and a string's capacity is never below its size, so the line can never fail. I drop it rather than tighten it there. That test is about content, and the growth policy deserves its own test with its own comment.

The new test appends 1000 characters and expects capacity to be at least 1000 plus 1024. It then keeps c_str(), appends another 1000 characters, and expects the pointer to be unchanged and Length() to be 2000. The total of 2000 stays inside the 2024 promised, so a reallocation there means the spare room was not kept. I still need to confirm that RequestText's growth really reserves that margin on every growth, not only the first.